When services_action_async launches a child process that exits very quickly, the exit handling can run before the async call has finished recording the watch on the action. It may then touch or free the action too early, which gives crashes or corrupted state. Exit handling should only begin once registration is complete.

Right now services_action_async creates a child-watch source and sets on_child_exit as its callback with the action as data. It then attaches the source to the context from watch_context() and stores the returned id in action->watch_id. That context runs on its own thread. Once g_source_attach returns, or even before, the watch can dispatch. on_child_exit then sets exit_status, clears watch_id to 0 and goes on to finish, and possibly free, the action. After that, the async path writes watch_id into memory that may already be freed, or puts back a stale id over the cleared one.

The fix I want is a file-level GMutex held around the attach-and-store. On entry, on_child_exit briefly locks and unlocks the same mutex. That ordering is all it needs: the handler cannot proceed until the store is done. A static GMutex needs no init. Holding a mutex across g_source_attach is fine here because the handler does no work while it holds the lock, so it cannot deadlock with the attach. A single global lock serializes attaches across all actions, which is cheap. A test should spawn a command that exits at once, many times in a loop, and check that watch_id ends at 0 with the exit status correct, with no use-after-free under a sanitizer.